Indicator panes with many drawing commands are slow to repaint, and we want to spread the painting of one canvas across several threads. Commands that draw texts and icons need fonts. Those fonts should not be shared between threads that paint at the same time. Each painting thread needs its own set, kept alive across the commands it paints, so it is not rebuilt for every primitive. Code that paints commands on a single thread must keep working without change, and its output must stay the same.

Today `IndicatorDrawingCommand::draw(snapshot, canvas)` builds the pane's pixel mapping and converts only when no mapping is cached or that mapping differs from the cached one, counting each conversion in `conversions_`. It then calls the pure virtual `paint(snapshot, canvas)`. Each concrete command in this header overrides that two-argument `paint`: line, path, fill, histogram, horizontal line, rectangle and the rest. The text and icon commands probably reach for fonts on their own, perhaps through the icon-font helpers. That works while everything paints on one thread. Once a layer painter splits a canvas's parts into pieces and runs them on a thread pool, those fonts and their glyph caches would be shared between threads painting at once, which Qt fonts probably do not tolerate well.

I want the font state to belong to whoever drives the painting, so I'll pass an `IndicatorGlyphs&` into `paint`. `draw` takes an optional `IndicatorGlyphs*` that defaults to null. A parallel painter hands in one set per thread. Any other caller leaves it out, and `draw` creates a local set for that call. I considered `thread_local` font sets, but their lifetime is hidden and pool threads outlive the paints. A mutex around text drawing would serialize exactly the work I'm trying to parallelize. I could add a separate entry point only for text-like commands, but that would make the painter check command types. One uniform virtual signature is simpler, and commands that draw no text just ignore the argument.

That means every override here changes to the three-argument form, and so do the definitions in the implementation file. The line, path, fill, histogram, horizontal line and rectangle bodies gain an unnamed, unused parameter and keep their logic. The base header only needs a forward declaration, and the implementation files include the glyphs header. The default argument keeps existing `draw` call sites compiling. Still, I should look at the remaining callers and decide which ones should pass a shared set rather than rely on a fresh one per call. Building a set for every command could get costly for panes with many text commands. The convert-then-paint order and the mapping cache stay as they are.

Tests should pin down that `draw` without glyphs gives the same pixels as before. Drawing with a supplied set should produce the same image as drawing without one. Painting a canvas's commands across several threads, each with its own set, should match painting them sequentially, especially for text and icon commands. The conversion count must still rise only when the mapping changes, whether or not glyphs are supplied.